The area-sum benchmark compares the evaluator's speed on the line "sin(x)^2+x" against C++ reference implementations of the same function. The expression, however, is written out separately in several places: once as the string handed to the evaluator, and again as hand-written C++ in the reference benchmarks. Nothing confirms that they agree. If one is edited and the other is not, the benchmark quietly compares unrelated work and the summary ratios mean nothing. The benchmark should refuse to run and report the problem when the C++ reference does not compute what the evaluated line computes.

Right now BM_AreaSumThroughEvaluator passes the literal "sin(x)^2+x" to frmCalcFX::PreCalcFX. BM_AreaSumOfCppFunction has its own lambda computing sin squared plus x, and BM_AreaSumPlainLoop writes the same expression inline a third time. main then calls RunWithSummary, which reports ratios such as evaluator time over C++ time. Those ratios are only meaningful if all three benchmarks compute the same function, and nothing ties them together. That is the gap I want to close.

First I give the C++ function a single home as a free function, Function, in the anonymous namespace, and give the line text a single home as a constant, kLine. Both reference benchmarks call Function, and the evaluator benchmark uses kLine. I could have compared the lambda against the evaluator inside each benchmark body, but that would add checking work to timed code or scatter the check around. A named function also keeps the plain loop's body the same shape, apart from the call, which the compiler will probably inline.

Second, before RunWithSummary runs, main calls a check that builds its own frmCalcFX, precalculates kLine, and compares CalculateYValue(x, 0) with Function(x) at a few points. Those points are kMin, -1.5, 0.3, 7.25 and kMax, so both ends of the summed range plus some values in between. If a value is missing from the optional, or differs by more than 1e-9 relative (using max(1, |y|) so that values near zero fall back to an absolute bound), the check fails. main then prints a message to stderr and returns 1. I test against this tolerance rather than exact equality because the evaluator may compute sin and the power differently and keeps only about 15 digits. It is still tight enough that a change to the expression, such as dropping the square or changing the sign of x, shows up at once. The check needs <optional> and <algorithm>, and main's message needs <cstdio>.

One thing still needs a look: whether the check should sit in the anonymous namespace. I leave it outside, next to main, and that is harmless either way. I also assume CalculateYValue takes the same function index 0 that CalculateYAreaValues uses, and that it returns an empty optional on a domain error. The test that matters is the failure path: altering kLine or Function so they disagree must make the program exit non-zero before any benchmark runs, while the unchanged pair passes.